Reports opened in a word processor do not line up. The table headings are tabbed paragraphs, but the table rows underneath are RTF cells with their own padding. So a heading does not sit over its column, and a value can wrap inside a cell that ought to be wide enough for it. When a table's first column is right-aligned, its value stays at the margin instead of reaching that column's stop. Left-aligned texts after the first column can also run into the value before them. Headings, RTF rows, tabbed rows and the printed page should all put each value in the same place.

Today the row definition the report writer emits for RTF tables pads each cell on both sides, `\trgaph70`, `\trpaddl70`, `\trpaddr70`, and pulls the row left with `\trleft-70`. The header lines above the table are plain tabbed paragraphs. Their right stop stands 80 twips before the column's end: 10180 for a full width of 10260, and 8083 for a boundary at 8163. A cell's text therefore starts and ends at different points from the header text. The usable width inside each cell is smaller than the column, so a value that fits the column by the numbers can still wrap.

I want the cells unpadded: gap, left edge and both paddings become zero. Then a cell's right edge is exactly the column boundary, as in the tab layout. Tab stops should use the same geometry. A right stop should stand only a little before its column's end. It still needs some inset, because the next column's left stop sits at that end and must remain a separate stop. I'll make that inset a named constant of 10 twips. The expected strings follow from it: the full-width right stop moves from 10180 to 10250, and the three-column case from 8083 to 8153. The centre stop stays at 9183 because it doesn't depend on the inset. I'd rather close the gap this way than keep the padding and widen the tab stops by the same amount. Zero padding means a single number, the column boundary, describes both the cells and the tabs.

Next is a table whose first column is right-aligned. A word processor puts the text before the first tab at the margin, so a heading like "id" never reaches the first column's right stop. The header line and the tabbed rows need a leading tab, for example "\tid\t Tipo\tXm" and "\t1\t Porta\t2.50", so the first value hangs on its stop. In that example the stops come out as a right stop at 2042 and a left stop at 2052. That is exactly the case the small inset protects: the two stops would otherwise coincide at the boundary.

Without padding, a left-aligned text right after a right-aligned column would touch the value before it. So in every kind of row, left texts after the first column get one leading blank. That covers RTF cells, tabbed paragraphs and the page printer. Existing expectations change accordingly: `\cell  c:\\x`, `\cell  Altezza`, `\cell  m` now carry a second space. The first column is left alone; ` H\ql\cell` keeps its single separator space. The printer path should show the same blank, as in "1| Porta|2.50" with formats >36|<90|>54.

The other file involved is the report output itself. There the row-definition writer, the tab-stop builder and the cell and header writers all change together. I also want an end-to-end check that reads the example's RTF back and measures texts with Arial metrics. It should verify that each heading lands on its column's stop and that no value wraps in a cell wide enough for it. That test probably also covers the decimal separator, which is being localised nearby.

The tests should pin down several things. The exact zeroed `\trowd` prefix. The 10-twip inset, at both 10250 and 8153. The extra blank before left cells after the first, and its absence in the first cell. A new test for a table opening with a right column should check the header stops and leading tab, the RTF row text, the tabbed row with `rtfTables = 0`, and the printer's log line, so all three renderers agree.